Pressing Run only hands the migration the window, so the run cannot reach the database connection and statement objects the form should own. The two grids also show nothing at start. The window should own these components, pass them to the run, and show the column-description queries in the grids, so the real migration can be driven from the form.

Today TForm1's RunFunction takes only a migration::RunWindow, and Button1Click calls run_(*this). The form owns no connection or query objects, and SetGridSources is only called by whoever sets the form up. As a result DBGrid1 and DBGrid2 have no default source. The real migration::Button1Click needs the form's non-visual components and a run environment, and neither can reach it through the current signature. I will give the form a migration::FormComponents member and widen RunFunction to take it as a second argument. Button1Click will then pass components_. Two QueryGridSource members will wrap QSelFieldDetailSource and QSelFieldDetailDestination, and the constructor will call SetGridSources with them after CreateControls.

These members have to be declared after components_, because they bind to its queries. Adding a free MigrationRun(RunEnvironment) keeps the environment capture out of the form. Tests can still inject their own lambdas. The existing TForm1 tests need the extra parameter. A test of the real run should check that it drives migration::Button1Click against the form's own components.